The end-to-end uninstall tests cover an older uninstaller copy in the temp folder that is held open without sharing. In that case the hand-off must stop rather than launch the stale copy. A second situation is not covered: the older copy is still running, so the image is in use and cannot be overwritten. That case should give the same result. The hand-off stops, and the old file's contents stay untouched. Please extend the test so both ways of holding the old copy are checked in one place, with clear per-case failure messages.

Today OldCopyThatCannotBeReplacedIsNotStarted lays out "uninstall-locked" and opens the panel. It copies the recorder into temp_copy(), then overwrites it with recorder_bytes_ plus "old" so it is still a runnable program but distinguishable. It holds the file with CreateFileA and share mode 0, presses and expects a stop, and then checks that the bytes are unchanged. The only way the old copy is held is an open handle without sharing. A running image locks differently: the loader keeps a section mapped, so writes fail even though readers may share. The uninstaller should treat that the same way, and nothing pins it down.

I want a small table of cases, each with a title and a hold kind. The loop body stays almost identical, and SCOPED_TRACE(c.title) tells me which case failed. I prefer this over a second TEST_F because the setup, the press and the byte check would otherwise be duplicated. Each iteration must end clean. I delete the leftover copy with delete_waiting and call clear_install() so the second lay_out starts from nothing. Both guards are scoped inside the loop, so the processes are torn down per case. The separate robot_copy_file step is unnecessary because robot_write_file writes the whole content.

For the running case I start the old copy with robot_start from windows_temp(). I give it a separate result file, old-run.txt under root_, through VS_RECORDER_RESULT, plus VS_RECORDER_SLEEP_MS of 20000 so it stays alive well past the press. Both environment variables must be restored right after the start, VS_RECORDER_RESULT back to result_ and VS_RECORDER_SLEEP_MS cleared. Otherwise the uninstaller under test would inherit them and write to the wrong place or sleep. I capture the start result first and assert after restoring, so a failed start does not leave the environment dirty. This assumes the recorder honours VS_RECORDER_SLEEP_MS and writes "end\n" when it finishes recording; that needs checking in the recorder source. Before pressing I poll old_result until it contains "end\n", bounded by kLimit, so I know the process is really up and holding its image.

Edge cases follow from that. ASSERT inside the loop returns from the whole test, and the guards still close the processes. The lock handle starts as INVALID_HANDLE_VALUE and is closed only if it was opened. robot_close(&old) runs before reading the bytes back and deleting. delete_waiting is needed because a just-terminated image can briefly stay locked.

The test should pin down, per case, three things: the press ends in a stop, temp_copy() still holds exactly old_bytes, and in the running case the uninstaller did not launch a fresh instance in the old one's stead. The byte check plus press_and_expect_stop covers that, assuming press_and_expect_stop inspects the main result file, which now stays separate from the old process's output.